The Go To dialog of the table windows talks through a hidden shared index in MainTable. Callers set that global before opening the dialog and read it back afterwards. That makes the dialog hard to test and ties it to module-level state. The wanted outcome: the dialog is given the starting line directly, reports the chosen line itself, and leaves it unchanged on Cancel.

Today the dialog's constructor reads MainTable::GotoTableIndex() to pick the row to select. cmdGoto_Click writes the chosen row back through MainTable::SetGotoTableIndex. The list comes from MainTable::TableDatabase(). So MainTable doubles as a bag of globals: database name, database path and goto index. The table windows are also moving their published database, name and sort order into the program state's tableDatabase, tableDatabaseName and activeSortOrder, so the dialog should read the database from ProgramState::Current() too.

Putting the index into ProgramState as well would only relocate the global. The index is really an input and output of one modal call, so I'll pass it to the constructor and expose it through a chosenIndex() accessor backed by m_index. m_index starts at the given line, so Cancel naturally leaves it there. An out-of-range or negative start selects no row, and Go To stays disabled. Callers of the dialog and the old MainTable functions probably need updating. A test should pin down that accepting returns the selected row and that cancelling returns the given one.